Polynomial segments defined by via points have no user-facing messages when their definition is bad. A via point may sit at or beyond the segment's ends. Two via points may share a fraction. There may be more conditions than the degree allows. The system may have no unique solution, or one that is badly conditioned. Each of these needs a clear, stable notice, so users can see what went wrong and fix their input.

The notice table maps each NoticeCode to a stable identifier and a formatter that builds the message from the notice's values. A static_assert ties the table's size to NoticeCode::COUNT. Polynomial and constant-velocity segments are being added alongside the evaluator-based lawCharacteristics, which now takes any LawEvaluator plus its interior joints. Solving for such a polynomial can fail in several distinct ways. So I am adding five codes: POLY_VIA_OUTSIDE, POLY_VIA_REPEATED, POLY_TOO_MANY_CONDITIONS, POLY_SINGULAR and POLY_ILL_CONDITIONED, each with a snake_case id. The enum entries have to go in the same order as these table rows. Otherwise the static_assert still passes but the messages come out mismatched, so I need to check the enum order.

The formatters depend on how the values are laid out, which the code that raises them must honour. Via-outside and repeated put the fraction in values[0]. Too-many-conditions puts the count in values[0] and the maximum in values[1], and the message reports the degree as maximum minus one. Ill-conditioned carries the condition number and the relative residual. Singular carries no values, and its message hints at a jerk condition on a polynomial too low in degree to have one. Tests should raise each code and check its id and text, especially the %.0f integer formatting and the degree arithmetic.